The converter window forgets everything between runs. Each start comes back to the first format, full quality, every icon size and the "*" name pattern, so a user who always converts the same way has to set it all up again. The window also has no way to resize images and no way to drop camera and GPS data on saving. It offers targets this build cannot write, such as AVIF and JPEG XL. Wanted: a Size sheet beside the format's sheets, a check box for removing camera data and GPS, radio buttons only for writable formats, and the last choices brought back at the next start.

Today the window sets fixed first states in Create. The track bar goes to 100, the first format radio is checked, and ShowFormatTabs(0) is called. ReadHandoff only forwards to the engine. Nothing is read from or written to the registry. CreateControls makes one radio button for every index up to kTargetFormatCount, even where this build has no writer for that format. pages_ holds four windows, one per format sheet. The engine's ports have a single Combine check box, and it is hard-wired to idCombine.

I'll start with the remembered choices. The app layer probably already has TWindowChoices, LoadChoices and SaveChoices over a settings store with a TRegistrySettings backend. The window needs two things on top of that. Choices() reads the controls into the struct, and ShowChoices() pushes a struct back into the controls. ShowChoices has to set the radios, call ShowFormatTabs, set the track bar and run imgTrackBarChange so the percent label follows. It also sets the icon checks, the name pattern, the size page and the two check boxes. I load in Create. If the stored format cannot be written here, I fall back to the default format. I save on Convert, because that is the moment the user commits to a setup. Saving on every control change would be more writes with no benefit. Before saving I call sizePage_.ShowValues so the size fields show the values actually used. There is one catch: the engine's ReadHandoff resets the icon sizes and the pattern to every size and "*". So I keep restored_ and show it again when ReadHandoff reports that it did something. That depends on the engine's ReadHandoff returning a bool, which still needs a look.

For Combine, Choices() stores the raw checked state rather than the enabled-and-checked state the engine port reports. If I stored the port's value, choosing a target that cannot combine would lose the tick.

Next, the new controls. The strip box sits on the Save sheet at the top, and it is an ordinary auto check box. I generalise the Combine port into a Check that takes an id, so combine and strip share the "counts only while enabled" logic. The Size sheet is a TSizePage object that creates its own controls on one more page window. That page is index kFormatPageCount, and a static_assert ties idPageFirst + kSizeSheet to idPageSize. This is why pages_ grows by one. The CreateControls loop and SelectPage now loop up to and including the Size sheet. The format sheets share captions with the batch, but the Size caption is the window's own. A tab control cannot disable a tab, so ShowFormatTabs always appends the Size tab and greys the page's controls through SetEnabled(shown.Size). OnCommand hands commands to the size page first. The engine gets the page through a Size port and the strip box through chkStrip.

For the radios, I collect the writable indexes and lay only those out in two columns. Each button keeps idFormatFirst + i, so the engine's index mapping is unchanged. The row height stays based on the full target count, so the spacing looks the same. WS_GROUP goes on the first button shown, which is no longer always index 0. ShowChoices skips ids that have no control, since Control returns null for those.

The tests should clear the registry key before each case so every run starts fresh. They should check where the strip box sits and its caption. They should check that the AVIF and JPEG XL radios do not exist and that the shown radios fill two columns. They should also confirm that a Size tab appears with the right caption, and that choices saved on Convert come back in a new process even after the handoff.